When a drawn stroke's loose end is glued onto an earlier stroke or onto the frame, it arrives at whatever angle it was drawn. If that angle is shallow, the two strokes form a narrow wedge near the join. The wedge can be thin enough to trap a single pixel or leave a sliver that looks like a rendering fault. Glued ends that meet at a narrow angle should be reshaped over their last few units so they meet what they land on roughly square on. Ends that already meet steeply, and ends glued at a real corner, should stay as they are.

Today glue_stroke_ends goes through each open stroke and calls glue_end on its first and last point. glue_end finds the nearest point within snap_distance, either on a segment of an earlier stroke or on a frame edge. It moves the end there. It reuses an existing vertex when the nearest point is within 1.5 of one, and otherwise inserts a new vertex into the target stroke. Only the position is fixed. Nothing about the angle of arrival is considered, so a stroke that comes in nearly parallel to its target keeps that shallow approach right up to the join. The result is a thin wedge between the two strokes.

To correct the angle I need to know the direction of what the end landed on, and glue_end is the only place that knows it. So I'll have it return a direction through a new out parameter, along. For a frame edge it is the unit axis: (0,1) for a vertical edge, (1,0) otherwise. For a stroke segment it is the vector from a to b. I'll also update the comment above glue_end to describe it.

One edge case is snapping onto an existing vertex that sits in the middle of a stroke where the stroke turns. There the target has no single direction, and squaring against either neighbouring segment would be arbitrary. I'll compute the cosine between the incoming and outgoing segments at that vertex. If it is below 0.85, about 30 degrees of turn, I set along to zero, which means no squaring. Endpoint vertices of the target, and vertices where it runs nearly straight, keep the segment direction.

The reshaping goes in a separate helper called after both ends are glued. It takes the end and finds a point along the stroke at least 2 * square_length from the end, or the last point if none is. It measures the sine of the angle between that direction and along. When that sine is below square_sine (0.85, about 58 degrees) and the stroke is long enough, it removes the intermediate points. It then inserts one bend point square_length out along the normal, on the side the stroke comes from. Working from the end outward is simpler if I reverse the points for the last end and reverse them back afterwards. Strokes shorter than 2 * square_length are left alone, so tiny strokes don't collapse. A zero along also returns early, which covers both the corner case and any degenerate zero-length segment.

I considered rotating only the final segment in place. But the final segment may be very short, and rounding to integer art_points would then do little. Replacing everything within roughly twice square_length with one perpendicular stub of fixed length gives a predictable result. I squaring after both ends are placed, so the two squaring steps always see the final endpoints. For a stroke short enough that both ends' regions overlap, the second squaring works on the already-modified points. That seems acceptable, but I should check it doesn't produce odd shapes.

Tests should pin down several cases. A stroke arriving at about 20 degrees to a horizontal frame edge should end with a vertical stub of length square_length. A stroke arriving at 80 degrees should keep its points unchanged. An end glued to a right-angle corner vertex of another stroke should be left as is. A stroke shorter than 2 * square_length should not be altered. The start and end variants should both be checked, to be sure the reversal is undone.